When recovery of an unfinished pass runs, what it tells the user comes back as one block of free text. Callers and tests can only search that text for phrases such as "is not known yet". I want recovery to report each thing it has to say as a distinct, recognisable kind of news. The window can then word and show each one properly, and checks stop depending on exact wording.

Today `recoverUnfinishedPass` returns an outcome carrying a `message` string. In the hand-off recovery test, the case where PowerPCB cannot be reached finds out that the layout's state is unknown by looking for "is not known yet" inside `unsure.message`. Other assertions append `outcome.message` only as diagnostics. That ties the test to phrasing. It also means a reworded message, or two messages run together, could slip past or break a check for the wrong reason.

I am restructuring the engine side so that the outcome holds a list, `told`. Each entry carries a `news` variant, with alternatives such as `recovery::LayoutNotKnown` and a plain `recovery::Said` for text. The test therefore asserts that `told` is non-empty and that its first entry holds `LayoutNotKnown`. I use `ASSERT_FALSE` on emptiness first so that calling `front()` cannot run on an empty list. Because `message` goes away, the `<< outcome.message` streams on the `done` and `byHand` assertions must be dropped. The assertions themselves stay the same. Elsewhere, the window gains a separate `recoveryMessages` channel, and the `CmdRun` test that reads `messages` needs to read `Said` news from that channel instead. A test should pin down that the unreachable-layout case reports the layout-not-known kind, and that the journal still exists afterwards.